The neon pushbutton lamp test assumes the strip lands on the target pixel for pixel. The toolkit actually blends an opaque strip over whatever is underneath, which leaves a rising channel one short. Each lamp/value case should start from a clean black target and check the blended result. The 0.8 gamma table is also built in two places and should have one shared definition.

Today LampChoosesTheStripValueTheFrame draws all four lamp/value cases into the same target. It then expects the exact strip colour, strip_colour(strip, y) = {strip, y, 7, 255}, at (0,0) and (43,19). Because the draw blends, the pixels a case leaves depend on what the previous case drew, and the exact-copy expectation is wrong. I recreate the target with make_pixmap(144, 530) at the top of each iteration so the underlay is always black. I add a helper, over_black, that states the blended value: red is strip - 1, green is y - (y > 0), blue drops from 7 to 6, and alpha stays 255. The y > 0 guard matters because a zero channel stays zero rather than going negative, so the first row of the frame-0 cases keeps green at 0. The checks that (44,0) and (0,20) remain black still pin the 44×20 footprint.

Separately, the X11 engine constructor fills b_->gamma with an inline copy of the same pow(i/255, 0.8) formula that afx_fill_gamma_table holds. Rather than keep two copies, I move the function out of the pixmap code into its own header, afx/core/afx_gamma.h, and call it from both the X11 and Cocoa engines. Once the function leaves the pixmap source, that file no longer needs <cmath>. The clamp to 255 behaves the same in both old forms, so the table contents should not change.